Every `Term` and `Var` carries eight separate shared pointers (integer pointer, text pointer, five vector kinds, term list), but a value only ever uses the one that matches its type. That makes these values large and costly to copy and move. We want them smaller without changing any interpreter behaviour. Text concatenation with `plus` should also stop allocating a fresh string on every evaluation.

This file reads the shared objects as plain members. `text_von` tests `t.textptr` for null before dereferencing, and `add` checks `l->termlist` and then iterates `*l->termlist`. Once the struct keeps a single type-erased shared pointer, these reads become calls to typed accessors. Each accessor returns the object only when `typ` matches and returns nullptr otherwise. For `termlist`, AUFRUF also counts as a match, so an argument list is still reachable. The existing null checks keep working: a TEXTPTR with no object still yields the empty static string. In `add`, the guard that `typ` is TERMLIST plus a non-null `termlist()` still rejects everything else with message 3213.

Since I'm touching `plus` anyway, I want its result string to reuse storage. Output in `weise_aus_zu` will hand a large owned TEXT's capacity back to a spare buffer. So `plus` should start from that recycled buffer instead of an empty local. Copy-assigning `lt` onto that buffer would discard whatever it holds. Appending relies on the buffer coming back empty, which its provider has to guarantee. The `reserve` call stays, so only growth beyond the recycled capacity allocates.

Other call sites that copy the pointers need to change with this. For example, `in_var` will copy `anteil` instead of a per-type member. Any code that reads an accessor under the wrong type tag now gets nullptr rather than stale data, so those places still need a look.

Tests should pin down a few things:
- text plus text, text plus byte (including a subtracted byte), and text after a number concatenate exactly as before, and do so repeatedly inside loops that print;
- `add` over a list still sums, and still errors on a non-list;
- a TEXTPTR without an object renders as empty.